The game rules currently name sounds by their file names ("acerto.wav", "erro.wav"), so the rules layer is tied to the view's asset files. The game should instead ask the view for a sound by its meaning, such as a match or a wrong pick, and leave the choice of file to the view.

Right now Game::Play takes a const char* file name and passes it to view_.PlaySound unless options_.Mute is set. ClickDuos plays "acerto.wav" on a match, and CompletePick picks "acerto.wav" or "erro.wav" depending on equal. So the rules know the names of the wav files, and the recording test view logs those raw strings. I'll give Play a Sound enumeration, with kMatch and kWrong at the call sites. The view will map each value to its asset. I'm using an enum instead of named string constants because it keeps file names out of the game entirely and turns a misspelt name into a compile error.

GameView::PlaySound has to take a Sound too. The test view will log a short name for each value, and the end-of-game sound needs its own value. The mute check stays as it is. Tests should check that a match logs the match sound, that a mismatch in CompletePick logs the wrong sound, and that nothing is logged when Mute is on.